The tests for the shipped naming knowledge check the wrong things. A character like 单, 乐 or 曾 serves both as a family name and as a given name, and its five-element value should follow whichever reading applies. Today one element is assumed for both. The stroke workings and element reasons are still in English ("氵 as 水 4", "水: radical 氵"), but what users read is Chinese. Several dictionary stroke counts fall one short of the written glyph. The tests should cover family versus given readings, Chinese wording, and counts raised to the glyph, so the shipped data and the describe output stay honest.

Right now the shipped-knowledge tests compare each character's single `element` against `yongtu` of the `word` table. They expect `elementReason` to begin with the element followed by ": ". They detect a reduced stroke rule by searching the working for " as ". The expected workings are English phrases such as "水 4 + 3, 氵 as 水 4" and "王 stands for the radical 玉 alone". The describe lines for 范统 also use English, with "strokes\t11 (艸 6 + 5, 艹 as 艸 6)" and "element\t木: radical 艹 (艸)".

The underlying problem is that `word` serves the family character, while `word1` and `word2` serve given names. A character such as 单 reads shàn as a surname and dān as a given name, so one element cannot agree with both tables. The knowledge struct now carries `familyElement` and `familyElementReason` beside `element`. It also carries `glyphStrokes`, and `strokes` is never below it. The loader reads these from the characters table, and describeName switches to the family reason when the reading is a family one. The workings and reasons are now in Chinese with full-width punctuation: "水：部首氵（水）", "声母", "无声母", "按…计".

In the `word` test I check `familyElement` when it is present and otherwise fall back to `element`. That is the element the family table should hold. I don't require every character to have a family element, since 李 has none. Both reason strings must start with their element followed by the full-width colon "：". `familyElementReason` must be empty exactly when `familyElement` is empty, so no half-filled rows slip through. A separate test walks `word1` and `word2` and requires `element` to equal column 3 of each row. That is the given-name side of the same split.

For reduced strokes, " as " no longer appears in the working. I test instead for "按" + radicalForm + "计 " + radicalStrokes. That ties the check to the radical actually recorded rather than to a loose keyword. The existing known-count cases get rewritten in Chinese, and I add 安 to cover the "无声母（ān）" reason. A new suite covers counts raised to the glyph. For 露, the dictionary places it at 雨 + 12, but it is written 雨 + 路 13, so the expected count is 21. Its working is "雨 8 + 13，部首外按字形计，字典作 12". The other cases in that suite are 璐, 紫, 政, 斌 and 兴. The 璐 case shows how a reduced radical and a raised residual read together in one working.

The reading lists grow as well. I add family readings for 罗, 葛, 卜, 干, 於, 卓, 蔚, 能 and 太叔. I also add given readings for characters read differently in names. The expected given reading of 曾 changes from céng to zēng. That is a deliberate change of expectation that the name-readings data has to match, so it needs a check against that source before I commit to it.

Finally, the 范统 describe expectation changes to the Chinese form, "strokes\t11（艸 6 + 5，艹按艸计 6）" with "element\t火：声母 t" for 统. The level text "表外" is covered in the knowledge-file tests rather than here. The generator that builds the shipped database has to emit all of this, and its own checks need a look too.